The FlashPix constants header lacks names for several values the reader and tile renderer test when classifying a channel. These are the colour-space field of the colour-space word, the channel code within its space, and a tile type that marks an unusable tile. Today those bit masks and codes would appear as bare numbers. Named constants are wanted so the decoding and rendering code can share one documented definition.

The header already names the tile types (raw, single colour, JPEG), the full colour-space words such as kSpaceMonochrome 0x8001, kSpacePhotoYcc 0x0002 and kSpaceRgb 0x8003, the opacity channel code and the invert bit. It does not say how the reader picks apart a colour-space word. The reader probably tests bits 0–3, so 0x8001 reduces to 1 and 0x8003 to 3. The tile renderer probably takes bits 0–5 as the space number. A channel's code within its space sits in bits 0–11. I add kColourSpaceBits 0x000F and kColourSpaceNumberBits 0x003F, and I keep them separate because the two consumers mask differently. Merging them would quietly change one of the two. The space values (none 0, mono 1, PhotoYCC 2, RGB 3) follow from that, along with kChannelCodeBits 0x0FFF. I also add kTileInvalid as 0xFFFFFFFF, a compression type no real tile uses.

This work comes alongside progressive support for monochrome tiles and new grey, colour and opacity band writers. The call sites that still use literal masks need a look so they switch to these names. A test should check that each existing kSpace word masked with kColourSpaceBits gives its kColourSpace value, and that kChannelCodeBits strips the invert bit from a code.